The headless test run and the headless bus monitor each carry their own copy of the same end-of-run work. Both print the run log one line per LF with control characters stripped, optionally print the results tree, write the requested text, JSON and PDF reports, and report a failed write or capture error on stderr with a non-zero status. The two copies are already written slightly differently and will drift apart with the next fix. I want one shared behaviour for both modes, so that a fix to output, report writing or error status lands in both at once. The monitor's table should still come after the log and tree.

Today `RunHeadless` ends by splitting `view.RunLog()` on CRLF, passing each line through `OneLine`, joining with LF and writing to stdout. It then adds the tree when `cmd.printTree` is set and flushes. After that a local `report` lambda prints any write error to stderr and sets `status = 1`, for the report file, JSON and PDF outputs, and then for `engine.captureError`. `RunMonitorHeadless` does the same, except that it prints through its own `Out` helper, prints its table between the tree and the reports, and takes the capture error from `monitor.CaptureError()`. The two blocks differ in that capture-error source, in how they print and in whether `status` starts at 0, which is exactly the kind of copy that drifts.

I'll move the shared block into one free function in the `tl` namespace. It takes the command line, the `MemoryResultsView`, the `DiagEngine` and the capture error as a plain `QString`, and returns 0 or 1. Passing the error string, instead of letting the function read `engine.captureError`, keeps the monitor path working: its error lives on the monitor, not on the engine. I'm not going to add a mode flag or hand over the monitor object, because that would pull monitor knowledge into the test runner. The function has to be declared in `app/cli/headless_runner.h` so the monitor file can include it.

Some details need care. `RunHeadless` already has a `status` before this point, so I only raise it to 1 when the helper returns non-zero and never lower it. In the monitor path the helper's result becomes `status`, and its early returns stay where they are: 2 for `NoAdapters`, then 1 when `NeedsAttention`. The monitor's table now prints after the helper, so it comes after the log and tree as before, but also after any report-write errors on stderr. The helper flushes stdout before it writes anything to stderr, so the two streams still come out in order on a terminal. Whatever `Out` did besides writing is no longer applied to the log and tree in monitor mode. I need to check that `Out` was a plain write to stdout.

Tests should cover both modes. A run with an unwritable report path should print the error on stderr and exit 1. A capture error in monitor mode should also give exit 1. Stdout should hold LF-only lines with no control characters, and in monitor mode the table should follow the log and tree. `NoAdapters` should still win with exit 2.